The test helper that seeds a task builds the task's displayed source text by hand, joining several sources with " !>". That duplicates the store's own formatting, so the two can drift apart. The seeded text should come from the same formatting the real task-writing path uses.

AddTask currently inserts a task row whose shown-source column is hand-built. With one source it uses that directory alone. With several it prefixes each directory with " !>", so the result starts with the separator. The source rows are then inserted separately with their include-subdirectory flag. Now that task writing lives in a TaskWriter unit, there is probably one canonical way to produce this text, sourceListText. If the helper keeps its own copy, fixtures can differ from what the editor writes and what readers expect, and tests would pass on data the app never produces.

So I'll convert the pairs into a QList<TaskSource> and pass sourceListText(list) to sql::InsertTask, leaving the per-source InsertSource rows as they are. I'm not fixing the separator format in the helper. Whatever sourceListText emits, including for empty and single-source lists, becomes the expectation, which I still need to confirm in its implementation. A test should seed one and several sources and check that the stored shown text matches what the writer produces for the same task.